Running `beatshow DIR --frame-log frames.txt` writes the frame log inside DIR instead of the folder where the command was typed. The shots folder and capture file already stay relative to the typing folder. The frame log should behave the same way, so all file options are consistent.

Today, once a show directory is named, `enterShowDirectory` makes `options.shotDirectory` absolute unconditionally. It makes `options.capture.output` absolute only when `capture.enabled()`. Then it calls `current_path` to move into the show directory. `options.frameLog` is never touched. A relative frame log is therefore resolved after the move and ends up inside DIR. The fix could be one more line in that function, but the real problem is that the list of path options lives inline there and is easy to forget. I'll put every path the options name in one small function, beside the command-line parsing, with a declaration in the header. That is where a new path option would be added.

The rule in that function is to leave empty paths empty, because an empty path means the option was not given. This replaces the `enabled()` check for the capture output, which probably has the same effect. `enterShowDirectory` still does nothing when `showDirectory` is empty, and it calls the new function before changing directory. The first-hour test should pass `--frame-log frames.txt` from another folder. It should then check that frames.txt exists in the typing folder and not in the show's folder.